When the server's portal page sends the tab to a document on another host, lines from that document must count against the limit for foreign documents, not the server's own. This must also hold when that document sandboxes itself with a Content-Security-Policy sandbox and so has no host of its own. Otherwise a foreign page could use up or bypass the allowance meant for the portal's own lines. The tests that ask for a page's log limit should also ask by frame and stay reliable.

Today `logLimitFor` maps the page itself to its main frame and sends anything that is not a frame of this page to `foreignLines`. I am narrowing it so the page's loads are judged by their frames, and the `origin == this` shortcut goes away. The tests that call `logLimitFor(page)` have to ask for `page->mainFrame()` instead. That applies to the flood test here and to the portal-flow test elsewhere. A document that sandboxes itself has an opaque origin with no host. A check that compares the document's host with the server's could treat it wrongly, so I need a test that pins this down.

The new test loads the portal and records the main frame's limit. It then starts a second test server that serves a page with "sandbox allow-scripts" and navigates the main frame there by script. After `loadFinished`, the main frame's limit must differ from the one recorded. That is the plain observable that the document is judged foreign. Reading the host off the sandboxed frame would not give a reliable check.

In the flood test I move `setQuietTime(500)` to just before the flood load, after the 20 warm-up loads. Because the main frame's limit now depends on the load under way and on the document, the object returned before any load is probably not the one the flood writes through. Setting the quiet time once the server's own page is settled makes it land on the right limit. I also replace the `QVERIFY2` on the count of "left out" with `QCOMPARE`, so a failure reports the actual count instead of dumping 3000 bytes of log. The other assertions stay: every load line is present, the tab-named message appears, and the log stays under 1536 KiB.